Windows accept reals at any precision, but the project and count files write them through fixed FormatFloat masks. A typed coefficient such as 1,234 is held in memory as 1.234 and reopens as 1.23. What a window stores should be exactly what the file gives back.

This file writes a count's vehicle class factors with the literal mask "###0.0#" and the coefficient section's factors with "######0.00". The count-file writer repeats the first literal. The windows that read these values, UstawKlasyPomiaru, CzytajSiatkeWspolczynnikow and the vehicle-structure grid, keep the typed value unrounded, only cast to float. The cause of the drift is that the mask lives only as a string at each write site, so nothing ties the rounding on input to the rounding on output.

I want one named mask per kind of value in a shared header, so that writer and reader cannot drift apart. The other option is to round in the writers only. That still lets memory disagree with the reopened file, and the unsaved-changes comparisons would flag changes that vanish after a save. So here I replace both literals with maski::WspolczynnikPojazdu and maski::Wspolczynnik. The input paths round through JakWPliku with the same masks. A test should check that "1,234" is stored as 1.23f.